When the program is started with SIGHUP ignored, whether under nohup or as a shell's background job, it should stay ignored. Today the program installs its own handler for each ending signal at startup, so closing the terminal still ends it and it gives up the file it holds. That defeats the reason the user started it that way. The wanted behaviour: an ending signal that was already ignored at startup stays ignored, so the program keeps running and keeps its lock. Signals that were not ignored should still end it cleanly and release the lock.

Right now the EndingSignals constructor loops over endingSignals and calls sigaction with its own action (SA_RESTART | SA_RESETHAND) for every entry, whatever the inherited disposition was. A SIG_IGN set by nohup or by the shell is overwritten, and SIGHUP then runs the orderly shutdown. The destructor resets every signal in the list to SIG_DFL. For a signal the program never took over, that would also throw away the ignore it inherited.

My plan in the constructor is to ask for each signal's current disposition first, by calling sigaction with a null new action. If it is SIG_IGN, I skip that signal. Otherwise I install the handler, and only when that call succeeds I record the signal in a new member, caught_. The destructor then restores SIG_DFL only for the signals in caught_, so one left ignored stays ignored after teardown. I could keep resetting all of endingSignals in the destructor, but that undoes the inherited choice. Checking only SIGHUP is another option, but the same reasoning covers any ending signal that arrives ignored, so the check goes on all of them. caught_ needs declaring in the header, probably as a small vector.

The test starts the copy with SIGHUP set to SIG_IGN in the test process, which the child inherits across exec, and then restores the old disposition right away. It reads SigIgn from /proc/<pid>/status to confirm the bit is still set. Because an ignored signal is dropped when sent, it then sends SIGHUP, starts a second instance, and expects that instance to exit 0 while the copy keeps running and holding the lock. Last, SIGTERM must still end the copy with exit code 128 + SIGTERM and remove the lock file, which shows the other ending signals are still caught.